The settings view draws the correction-map chart itself and only calls out to refresh the other map editors. Drawing the map belongs to the map-editing side, so that side should do the whole redraw after a decode, including the knot chart and the grid.

Right now SettingsView::Rysuj_mape is a member function. It rebuilds w_.Series1 from c_.Correction_map, keeping only points whose index is above 0 and plotting (index + 9) / 10 against value / 100, then bumps the revision. Unless the kind is "E", meaning the chart editor's own redraw, it also calls the refreshMapEditors hook. So the drawing lives in the settings concern while the editors hang off a callback. loadMap calls Rysuj_mape("") when any map entry is decoded.

I'll turn Rysuj_mape into a std::function<void(std::string_view kind)> that the map concern supplies, and drop both the member and refreshMapEditors. That way the series building and the kind-"E" distinction move to one owner instead of being split across two places. loadMap has to check that the hook is set before calling it. In TQIRO I wire it to mapEditors.Rysuj_mape, and that function probably needs to take over the Series1 logic unchanged; I still need to check that. A test should load a block that carries map entries and confirm the hook runs once with an empty kind. It should also confirm that a block with no map entries, or an unset hook, draws nothing.